Airway expansion in the route entry sometimes gives the wrong waypoints or none at all. It only ever follows an airway leg by leg in stored order, and tries the reverse direction only when forward fails. So an airway that loops back through a fix, or whose exit name appears before the entry in stored order, can yield nothing or a detour. A forward route is also taken even when the reverse is much shorter. The expansion should give the shortest sequence of fixes from the entry to the named exit, flown in either direction. This matters because pilots enter these routes directly.

Today `getAirwayPoints` calls `walkAirway` with `reverse` false. Only if that finds nothing does it call it again with `reverse` true and the label "getAirwayPoints rev". For each piece, bounded by the legs marked `IsStart` and `IsEnd`, `walkAirway` calls `walkPiece` and keeps the first non-empty answer. `walkPiece` reads the legs in ID order, or in descending order for the reverse pass. It starts collecting once a leg's from-column matches the entry ID, and it stops at the first leg whose to-fix ident equals the exit.

That linear scan causes the trouble. The `left` flag is set and the loop breaks on any leg leading to the exit ident, even before the entry is reached. So when the exit name appears earlier in scan order, the piece fails outright. The scan also assumes consecutive legs form one chain. If the airway loops through a fix, or legs in a piece don't join end to end, the collected IDs hold legs that are never flown. Finally, direction and piece are picked by order, not length: forward always beats reverse, and the first matching piece beats a shorter later one.

I'd rather treat each piece as a graph than patch the scan. I read the legs of a piece once with both end idents, keyed by waypoint ID, with neighbours split into `ahead` (stored direction) and `behind`. A breadth-first search from the entry then finds the fewest legs to any fix named like the exit, and parent links rebuild the path. Keying by ID means a fix the airway passes twice is a single node, so a loop is never flown. Queuing `ahead` neighbours before `behind` ones makes the stored direction tend to win among equally short walks. This also removes the separate reverse pass, `walkPiece`, the two directional queries and the `label` and `reverse` parameters, so the declaration of `walkAirway` in the header must change and `walkPiece` must be dropped from it. Across pieces I keep the shortest walk, and replace it only on a strictly shorter one, so the earlier piece wins ties.

There are a few edge cases. If the entry isn't in the piece at all, the search returns empty at once. If the entry's own ident equals the exit, the entry itself must not count as arrival, so the match is skipped at the start node. If several fixes share the exit ident, the nearest one wins. The returned walk leaves out the entry and ends at the exit, matching what the old code pushed into `passed`. When no piece leads to the exit, `result` stays untouched as before.

On a `DbError` there is no second pass to fall back to anymore. The error is logged once under "getAirwayPoints" with its description, and the function returns without filling anything. The result is only appended after the search finishes, so a failure part-way cannot leave partial waypoints in it.

Tests should cover the following:
- A loop in an airway, where the answer must not fly it.
- An exit that can only be reached against stored order.
- An exit whose ident appears before the entry in ID order.
- Both directions reachable at different lengths, where the shorter must be returned.
- An equal-length tie, which should favour the stored direction.
- Two pieces where the later one is shorter, plus a tie between pieces that keeps the earlier one.
- An exit that matches the entry's ident, and an entry absent from every piece, which leaves `result` empty.